The example programs poll their flags with nanosleep, which does not exist on Windows, so they fail to build there. The SDK's samples should compile and behave the same on Windows as on POSIX systems, waiting briefly between checks of the callback and Ctrl-C flags.

Right now main keeps a const timespec of 50 milliseconds. Its wait loop calls nanosleep with it until interrupted is set or, when wanted is positive, cards_read reaches wanted. nanosleep is POSIX, and an MSVC build has no such call, so this sample cannot build on Windows. The transaction sample has the same inline nanosleep inside its deadline loop. The polling logic itself is fine. Only the sleep primitive is the problem, so I keep both loop conditions exactly as they are.

I'll put a small static helper at the top of each file. Under _WIN32 it includes windows.h and calls Sleep(50). Otherwise it builds the same 50 ms timespec and calls nanosleep. I keep the delay at 50 ms so behaviour doesn't shift. A shared header would remove the duplication, but each sample is meant to stand alone, so a copy in each is acceptable. A fair check is that both samples build on Windows and Linux. It should also confirm that Ctrl-C and reaching the wanted card count still end the loop and reach CloseDevice.